The Xvfb startup wait in the test display helper is more elaborate than it needs to be. It keeps a deadline and loops until a full line arrives, yet Xvfb writes its display number as one short line all at once. The wait should be a single bounded read, so the code is simpler with no change in behaviour.

Right now startXvfb builds a QDeadlineTimer from StartTimeoutMs and spins while canReadLine() is false, calling waitForReadyRead with whatever time is left. After that it reads a line, trims it, puts a colon in front, and treats anything shorter than two characters as "Xvfb did not report a display number". The loop protects against the display number arriving in pieces. Xvfb, started with -displayfd, writes its number as one tiny line in one go, so a single waitForReadyRead(StartTimeoutMs) is enough.

The existing check on m_name's length still catches a timeout or an empty read, so no extra handling is needed. I'll leave a comment explaining why one wait is enough, and take out the QDeadlineTimer include because nothing else uses it. A test should confirm that a normal start produces a name like ":N", and that a failed start still sets m_failure.